Local pushes over HTTP and WebSocket are slow to be answered whenever the app's main thread is busy, for example while painting or while the card store is working. Every push, along with the card lookup it needs, is handled on that thread, so a client can wait a long time for a simple acknowledgement. Pushes to existing cards should be acknowledged promptly however busy the UI is. They must still reach each card in the order they arrived, memory must stay bounded if the UI falls behind, and pushes acknowledged before shutdown must not be lost.

Right now `LocalPushServer::start()` builds the HTTP server, its routes and the WebSocket side on the main thread. Their push handler is a direct call into `handlePush`. That function asks `m_services.cards.pushCardIdentifiers()` for the whole list on every push, linearly searches it for the card, applies the value and emits `changed()`. Every HTTP answer therefore waits behind whatever the main thread is doing. Under a steady stream of pushes, the list lookup and a signal per push add to that cost.

I want the HTTP server on its own `QThread`. Creating it, starting it and tearing it down all happen there through a blocking queued invoke on a plain context object that has been moved to that thread. This keeps the server's objects living on the thread that serves them, and `start()`/`stop()` stay synchronous for callers. A push to a known card takes a fast path. It is checked against a local card index that the store refreshes through its change handler, then moved into a mutex-guarded waiting queue and answered at once. Everything the fast path can't take still runs on the main thread: an unknown card, a full queue, the agent hooks and MCP. The routes hand that work over and answer from there once it finishes. I could have tried to make the whole push handler thread-safe, but the card store and the agent hook services are main-thread objects, and keeping them there is far simpler.

Applying waiting pushes should not wake the main thread once per push. The first push queued posts a single request that starts a single-shot timer of `kApplyDelay`. When it fires, `applyWaitingPushes` swaps out the whole queue, applies each push and emits `changed()` once. The `applyQueued` flag ensures only one wake-up is pending at a time. `applyPush` takes the old body of `handlePush` without its emit. It checks the index first and asks the store directly only on a miss, in case the store doesn't report its changes.

Ordering is the subtle case. A push that falls back to the main thread must not overtake pushes that were answered earlier but not yet applied. So `handlePush` drains the queue first, and it emits `changed()` only when its own push succeeds. `stop()` drains the queue too, so nothing that was acknowledged is dropped. The byte bound is compared against `maxBytes - min(bytes, maxBytes)`, which keeps the subtraction from wrapping. When the queue is full, HTTP and WebSocket behave differently. An HTTP push waits for the main thread on its open connection. A WebSocket message is answered in place, so it is refused with a "try again shortly" failure, and an unknown card there gets the usual not-found message. The destructor has to stop the server, clear the store's change handler, quit and join the thread, and only then delete the context object.

This touches several other files. The header needs the queue, its limits and the offer API. The routes need a push-offer hook and a way to run work on the card store's thread. `HTTPConnection` has to post its responses to the server's thread when called from elsewhere. The WebSocket needs its own offer hook, and there needs to be a small card index type.

Tests should pin down a few things. A push to a known card is answered while the main thread is blocked. Several pushes to one card land in arrival order, including when one of them goes through the fallback. Lowered limits set through `setWaitingLimits` make a WebSocket push fail and an HTTP push still succeed via the main thread. Pushes still waiting are applied by `stop()`. An unknown card still gets the not-found failure.